Deleted addresses go to a recycle bin, but the main window gives no way to reach it. We need a "回收站" node that lists the deleted addresses, with "还原" and "彻底删除" on its rows and "清空回收站" on the node. Then a delete can be undone or made final by hand.

The file I'm touching holds the MainControls test accessor. It finds the main window's actions by object name through controlOf<QAction>, and it already knows the tree and list actions up to listRemoveFavouriteAction. The window is gaining three bin actions: treeEmptyBinAction on the tree menu, and listRestoreAction and listPurgeAction on the list menu. nameControls gives them object names. Tests need to reach them the same way they reach the others, so I add three members and initialise them by those exact names. Looking them up by name matches the existing pattern and keeps the private members private.

The names must match the strings in nameControls exactly. If one doesn't, the lookup probably fails. Tests should pin down the following. All three actions start hidden. Only the bin actions show when the bin node is current. In the bin, the add, change and delete actions are hidden. Restore and purge act on the selected row and reload the view. Emptying the bin asks for confirmation, and answering No keeps the rows. The bin node appears after the first delete and is absent while the bin is empty.